When a table cell spans several columns or rows, the places it covers still reach the block builder as cells of their own. Each one then produces its own cell begin and end events, so a merged cell shows up in the event stream as the spanning cell plus empty phantom cells. Consumers that read spans see more cells than the table has. Readers need a way to tell the builder that a cell is covered. Such a cell should still keep its place in the plain text layout (its separator and any text), but give no cell events of its own.

Today `BeginCell` takes no argument, and every `Kind::Cell` frame is handled the same way in `Close`. A `BeginBlock` event for `BlockKind::Cell`, carrying `colSpan` and `rowSpan`, is marked on it. When it closes into a `Kind::Row` parent, a tab goes in once `pieces` is past zero, and then `Append(parent, frame)` carries its text and markers up. Nothing separates a real cell from the slot a span covers, so the covered slot becomes a second cell in the stream, and the spanning cell's `colSpan`/`rowSpan` describe the same area again.

I'll have `BeginCell` take a kind, Own or Covered. Own is the default, so existing callers keep their behaviour. The frame gets a `covered` flag. In `Close`, a covered cell gets no begin-block event. In the row case, it still takes the tab separator through the same `pieces` check, but its text goes in as layout through `AppendLayout`, only when not empty, and its markers are dropped. I keep the separator because the plain layout, with its column positions, should look the same whether a cell is merged or not. The spanning cell already says the geometry. I could instead leave out covered cells entirely in the readers, but that would lose the tab and shift later columns in the text.

While here I'm rewriting `Emit` around `AppendEntry`, so the offset-clamped split of text at markers lives in one place instead of being repeated. The continued-with-empty-text case becomes explicit: only the events go out, with no new chunk begun, which is what the old loop did too (it appended only empty substrings). I still need to check that `AppendEntry` clamps marker offsets the way the old loop did with `std::clamp`. I also need to check that passing `CHUNK_EOP` in the entry with the break kind as a separate argument gives the same begin as before.

Readers that know about merged cells have to pass `CellKind::Covered`. That is other code to update. Tests should cover a row with a spanning cell followed by a covered cell. That row should give exactly one cell begin/end pair with the right spans. The tab count in the text should match the unmerged layout. A covered cell holding text should keep that text as layout but give no events. A separate test should check that a continued paragraph emitted with empty text gives only its events.